The File menu's Burn CD item is always greyed out, so users cannot write a project to an audio CD from the app. It should be enabled and write the project's mix as a disc, one CD track per CD marker, as the command line can now do with an image.

Today ExecuteCommand tries the transport commands, then m_commands, then RunMarkerCommand, and nothing claims kCmdBurnCD. That is probably why the menu test expects the item to stay disabled. I want a separate RunBurnCommand in its own unit, called last in the same short-circuit chain. It follows the RunMarkerCommand pattern and keeps burning logic out of the main window. It needs the window for dialogs, the project, the mixer to render audio, and the prefs, which probably hold the burner device. It presumably reuses the CD-image writing that backs the new --cd-image option, so the GUI and the CLI cut tracks at the same markers.

Label CD is a separate command and should stay disabled. The burn handler must return false for any command it doesn't own so the chain still falls through correctly. The availability logic that enables kCmdBurnCD in PrepareMenu also needs a look. The test should pin Burn CD as enabled and Label CD as disabled.